When the station's language setting is Simplified Chinese ("1"), the prompts shown during dispensing should also appear in Simplified Chinese. Today nothing confirms this. Existing checks cover static form captions per language, but not the messages the weighing sequence builds as it runs. These include the "place a container on the small balance and press zero" instruction, the over-target warning that names the current dye card line, and the "exactly on target, wait for the balance to settle" notice. Operators reading Simplified text should never get a mix of scripts in the middle of a job.

The language tests in this file build a form, show it, and compare label and button text against the expected script. That works for fixed captions. The weighing prompts are different: the sequencer puts them together at run time inside its state machine and writes them to `WeighingModel::prompt`. Some include the current line number. A form-level check never reaches them, so a prompt that is hardcoded or only partly localized would go unnoticed. I still need to look at how the sequencer picks its strings for language "1" and fix any prompt that does not follow the setting.

I want to drive a real `Station` from files instead of calling a translation helper directly, because what matters is the text that reaches the model in each state. I write a settings file with Language "1", WeightDecision "1000" and balance ports 1 and 2. I add a three-line job (order "L3", each line at 5 g) to `START_DISPEN.txt` with `AppendJob`, then start the station and mark both balances live through `BalanceReadings`. Since every target is under 1000 g, every line should go to the small balance at index 1, so I only need to feed captions on that index.

The sequence has to move forward on its own, so I use a small `until` helper that ticks the sequencer until `m.State` reaches a given value. It stops after 400 ticks so a broken state machine fails the test instead of hanging it. At state 4 I check the container prompt. For lines 1 and 2, I wait for state 7, confirm `m.Line`, set the caption to the 5 g target, tick `Sequencer::kSettleTicks` times so the line is accepted, and then reset the caption to 0 so the next line starts empty.

On line 3 I set the caption to 6 and tick once. The prompt should be the over-target warning with the line number in it, "染料超过请取出第 3张染料卡指定染料". That checks the formatting as well as the script, including the space before the number and none after it. Setting the caption back to 5 and ticking once more should give "染料刚好请等待天平稳定". The exact strings are the contract, so I compare them in full rather than checking only for Simplified characters.